The training host's pricing code writes its host error texts as literal strings in place. Examples are "NO VALID FARE FOR INPUT CRITERIA", "NO ITINERARY TO PRICE", "NO FARE QUOTE DISPLAYED" and "CHECK FARE LINE NUMBER". The same thing happens across the other training modules. Because of this, nothing keeps the wording consistent with the host's own error vocabulary, and a wording fix has to be chased through several files. The pricing module's error answers should come from the single shared host error vocabulary. The text the trainee sees should stay the same.

In this pricing file the error answers are fixed in three ways. kNoValidFare, kNoFaresAvailable and kUnableToFile are file-level std::string constants set from literals. Resolve returns the literal "NO ITINERARY TO PRICE" when no segments are left after sorting and de-duplication. FareConstruction returns "NO FARE QUOTE DISPLAYED" when no lastQuote array is kept, and it returns "CHECK FARE LINE NUMBER" in two places: when the number is not all digits or is longer than three characters, and when it is below 1 or beyond the quote's size. The shared vocabulary in host/host_errors.h already serves the other training files. Those files now build their lines, such as kNoBookingLine, from hosterr constants, so pricing is one of the files still left over.

I'll keep the local std::string names. The rest of this file uses them as std::strings, so I'll only change how they are set, using brace-initialisation from hosterr::kNoValidFare and its siblings. That matches the shared training header. At the return sites I wrap the hosterr values in std::string(...), as the other modules do. That suggests the hosterr constants are probably string views or character arrays, not std::string. Both CHECK FARE LINE NUMBER paths should use the same constant so the two can't drift apart. I'll leave "INVALID SEGMENT NUMBER" in Resolve as a literal for now. I still need to check whether host_errors.h has an entry for it before moving it too.

Nothing should change in behaviour, provided each hosterr constant holds exactly the text it replaces. I need to check that in host_errors.h, with special care for kNoItinerary, kNoFareQuote and kCheckFareLine. Tests should pin down the exact answer lines for each path: an empty itinerary; a fare construction entry with no quote kept; a non-numeric line number; a line number of four digits; zero; and one past the last fare line. The existing no-valid-fare and unable-to-file answers should also still come out unchanged.